Turning a filesystem path into UTF-8 text for messages is written over and over: once in the test support, again in the CLI, the hosted library, the dynamic library, the host starter and the app. Those copies could drift apart. I want one shared conversion that the product and its tests both use, so a path in any message reads the same everywhere.

Right now every site does the same two steps. It takes the path's u8string and copies the bytes into a std::string. The CLI has PathText, HostedPaymentLibrary has a local Utf8 helper, the test support has PathUtf8, and DynamicPaymentLibrary::unavailableText, StartHostProcess and InitInstance each write it inline. The tests in this file build their expected "cannot be called" text with test_support::PathUtf8. That means the expectation comes from a different function than the one the product uses. If the two ever differed, the test would check against a copy and not the real thing.

I'll put a single PathToUtf8 in the text namespace, behind a SystemText header. Every product caller switches to it, and I drop PathUtf8 from test support, both its declaration and its definition. The tests then include SystemText and call text::PathToUtf8, so what they expect comes from the same function the code under test calls. The conversion itself stays the u8string byte copy, so the message text should not change. The tests should still check that the message starts with the exact prefix, such as "RefundSyncA (ordinal 46) cannot be called: the payment library <path> could not be loaded: ". That proves nothing changed in the words around the path.